The flag list printed by `vuvorozo --help` is hard to read. Some flag descriptions, such as the ones for `--store` and `--version`, run as a single line well past 80 columns, so they wrap badly in a terminal. The value each flag takes is also labelled wrongly in places: `--store` is shown as taking a PATH when it expects a PostgreSQL URL. The help should keep every line within a normal 80-column terminal. Long descriptions should continue in their own aligned column, and each flag should show the value it really takes.

Today each entry in kFlags carries a bool takes_value. PrintProgramHelp chooses the placeholder it prints after the flag name with a chain of comparisons on flag.bit: kFlagData gets DIR, kFlagMountOptions gets OPTS, and every other value-taking flag falls through to PATH. That fallthrough is the bug for --store, whose help text describes a postgresql:// address. Each line is then built by one snprintf into a 512-byte buffer with "  %-18s  %s\n". The help therefore starts at column 22 whatever its length, and it is never broken. The --store and --version descriptions produce lines far wider than a terminal.

For the placeholder, I could add another arm to the ternary chain for kFlagStore. But that keeps the knowledge of what a flag takes far from the flag itself, and the next new flag would silently get PATH again. It is better to let the table say it. I'll replace takes_value with a const char* value that holds the word --help prints ("DIR", "URL", "PATH", "OPTS"), or nullptr for flags without one. Non-null then means "takes a value", so the two places in Parse that test flag->takes_value, the long-option branch and the clustered short-option branch, become flag->value != nullptr. Parsing behaviour doesn't otherwise change. I still need to search the rest of the project for any other reader of takes_value, such as per-command help or completion.

For the wrapping, I'll drop the fixed buffer and build each line as a std::string. The first line is "  " plus the names, padded to at least 20 characters. Then spaces are added up to column 22, or a single space if the names already reach past it. That keeps today's alignment for every current flag. The help is consumed as a string_view. Each line takes as many words as fit while keeping the line at 78 characters or fewer, which is what "before the 79th column" means. The cut is the last space at or before the room left, and the space itself is dropped. Continuation lines start empty and so get 22 spaces, which puts the text in the same column as the first line.

There are edge cases. A single word longer than the room left would make rfind return npos or 0. In that case I cut at the next space instead and accept the overflow, and if there is no further space I take the rest. After each line, remove_prefix uses min(cut + 1, size) so the last piece doesn't step past the end. The names are all short, so line.size() never exceeds 78 before the help starts. If it ever did, 78 - line.size() would wrap around as a size_t and the whole help would go on one line rather than crash, which is tolerable. The code needs std::max, std::min and std::string_view, so I should check that <algorithm> and <string_view> are included.

Losing the 512-byte buffer also removes a silent truncation limit for long help strings. kProgramTail and the rest of PrintProgramHelp stay as they are.

A test should capture the --help output and assert three things. No line is longer than 78 characters. Every continuation line of a flag's help begins with exactly 22 spaces. The --store entry reads "--store URL" and the others keep their DIR, PATH and OPTS. A parse test should confirm that --data=X, --data X, -o ro and -oro still take their values, and that -vq still sets both bits without consuming a value.